The absolute paths of the system programs and files a run depends on, such as dpkg, dpkg-deb, pkexec, the dpkg status file and the package-manager locks, are spread as literals and helpers across staging, install and test code. They should come from one place, so production, the demo bench and tests cannot drift apart.

Right now the dpkg-deb path lives as kFieldReaderPath in the staging header. Production program paths come from production_program_paths(), and the lock files come from package_manager_lock_files(). "/usr/bin/dpkg" and "/var/lib/dpkg/status" are written as literals in builtin_install_plan, and "/usr/bin/dpkg" again in the sequence test fixture. Each caller picks its own spelling. Some, like the test fixture, pull in staging_builtin.h only to get one constant. I want a single base/system_paths.h with a system_path namespace that every site includes. I am not just moving kFieldReaderPath, because the same scattering covers dpkg, pkexec, the shell, python and the desktop launcher.

production_program_paths() goes away, and builtin_install_plan fills ProgramPaths directly from the named constants. The lock files get copied from the kPackageManagerLocks range into the plan's vector. The ProgramPaths comment needs rewording to match. In this test file, StagesWithTheRealFieldReader should keep staging through the real system_path::kDpkgDeb and still check that the staged file's sha256 equals the built-in digest. The staging call site and the demo bench also switch over. I'll need to grep for any remaining kFieldReaderPath or production_program_paths users.